Tag commands are free functions in a namespace, and they keep their dialog windows in file-level globals. They reach the documents, the menu captions and the owner window through the global app state. So they cannot be built over chosen dependencies, and a second set cannot exist. Tag handling should become an object that is handed what it needs, owns its windows, and closes them when it goes.

Today every TagCommands function reaches into app() for the active document, the owner window and menu captions. The windows live in anonymous-namespace QPointer globals such as g_list, g_table and g_fonts, and showDialog and listWindow build them with only the owner as their parent. Nothing can be given its own captions or file chooser, and the windows outlive any particular use. I am turning TagCommands into a class. Its constructor takes the documents, the catalogue, the messenger, the layouts and the list-tags option. It also takes a caption lookup and a file chooser as callables, so the tags code no longer needs CommandRegistry or the file commands. The windows receive the object as well. The destructor deletes them, because they are parented to the frame and would otherwise hold a dangling reference. A separate install step wires the menu commands to the object, and AppState probably holds the program's instance.

Existing tests call the static functions, so they move to app().tagCommands. A new test should build a second instance with its own caption and chooser callbacks. It should check that the dialog title and the chosen path come from those callbacks, that no open dialog is asked for, and that the mark-up still lands in the document. Finally it should reset the instance, confirm its windows are gone, and confirm the program's own list window still appears.